The package check needs to find out where an installed copy of the game keeps its saved game. The demo program cannot answer that today. It always plays the whole walkthrough in a throwaway scratch copy of the data, so it never touches a real save location. It also only looks for the game data in the current folder or beside the program, so an installed game whose data sits elsewhere is not found. The demo should offer a short run in the current folder that saves a game, or loads the save already there without ever overwriting it. It should report what it did and exit with a clear success or failure.

Right now the demo's main builds the full walkthrough and copies the game data into a ScratchDir before it plays. GameData() looks in the current directory and then in the directory of /proc/self/exe. It throws if neither has scenes/. Success means the credits were seen, the form closed itself and the player succeeded. Nothing here can show where a real save lands. The scratch copy is the whole point of the full run, and once the program is installed its data is no longer beside the binary. That second problem is a lookup problem, so I'll give FindGameData a third candidate: the programs directory joined with VORNU_DATA_FROM_PROGRAMS. The default is "." so existing builds behave as before, and the install can set it at build time. I'll canonicalize whatever I find, and the error message will name all three places.

For the new mode I add a --save-run flag and keep --fast working alongside it. With --save-run there is no scratch folder, because the run has to happen where the player's save would really go. I'll hold the ScratchDir in a std::optional and construct it only for the full walkthrough. The steps come from a BuildSaveRun in the walkthrough header. To get there I'll pull the opening pictures out into BuildOpening so both runs share them.

BuildSaveRun branches on whether savegame.dat already exists. If it does, the run only loads it, because the package check must never destroy a save the player cares about. If it doesn't, the run opens the cabinet, takes the peg so the save holds something worth seeing, and saves from the inventory. It then checks that savegame.dat is now a regular file. In both branches the run calls a report callback with a one-line description of the scene, Pukki's position and facing, and the items he carries. I'll keep the callback flexible by taking a std::function and capture the line in main.

The full walkthrough ends with a key press that closes the game, but the save run has no such step. So in the OnFlip hook, once the player has finished, the save run closes the form itself. It does that only if the player succeeded and the form is not already closed, so a failed run is not dressed up as a clean exit. The finished check already returns early, so nothing ticks after the end.

Exit status needs its own branch. The timeout and failure branches ahead of it stay as they are. A save run then fails if the player did not succeed or no report came back, which covers the game ending early. On success it prints the report along with the current folder, which is exactly what the package check wants to read. The credits condition applies only to the full run, and the usage line and header comment gain the new flag.

A test should run --save-run --fast in an empty folder containing the data. It should confirm exit 0, a "saved:" line mentioning item 1, and that savegame.dat exists. A second run in the same folder should print "loaded:" with the same description and leave the file's bytes unchanged. It's also worth checking that the plain --fast run still passes and still uses a scratch folder, and that data found only through the install-relative path is picked up.